In the location items window, leaving a box whose check raises a prompt does not behave like an ordinary key press. This happens when the code box holds an item already stocked at this location, or when Floor or Ceiling holds text that is not a number. After Yes to "update this item?", or OK to a message that only informs, the key that left the box should carry on to where it was going. Pressing a key again should not bring the prompt back. No should keep the keys in the box. Today the user has to press the key again or answer twice, which breaks fast keyboard entry.

The window checks some boxes when the keyboard leaves them. The code box asks "This item is already available in this location. Do you want to update this item ?" when the code is already stocked. Yes loads that row, so the code box becomes read-only and the product name shows. Floor and Ceiling, once their check boxes are ticked, report "Floor entry is not a valid number." or "Ceiling entry is not a valid number." The check probably runs as focus is leaving, and the prompt's modal dialog takes the focus away. That likely swallows the Tab, Enter or Shift+Tab that started it. The user then has to press again, and the check may run a second time on the same value.

The rule should be the same for all three keys and all these boxes. An answer that lets the value stand, which is Yes to the question or OK to a plain message, completes the move the key started. The value then counts as checked, so the next key press asks nothing. No leaves the keys in the box so the user can type another code. The transfer, receiving and kit/card windows have the same problem. The tests for them should share a single list of leaving keys and a helper that presses a key and returns whichever widget then holds the focus. That keeps the meaning of "the key goes on" the same everywhere, instead of each test file sending its own key events.

The fix belongs in the window's leave handling, not in the prompt. After an accepting answer, the window has to send the pending focus move on again. It also has to remember that this value has passed, so the same key pressed from the next widget does not trigger the check again. Probably every window shares this pattern and should get the same treatment, but each one still needs to be checked on its own.

There are edge cases. The code box is the first field of the entry, so Shift+Tab from it leaves the entry's fields instead of reaching another checked box. For that reason I leave Shift+Tab out of the code rows. Pressing Enter on a check box or an option button does not move the focus. So on the second press I only assert that the focus is not back in the box that was left, not that it moved somewhere new.

For the code rows, the setup stocks 1001 at location 19 and clicks cmdOptions(0) before typing 1001. For Floor and Ceiling, the setup first adds 1002 by code and ticks chkFloor and chkCeiling, so the boxes are checked when left. It then types "1x" or "x" into them. Each row queues one answer in the prompt stub and leaves the box with the chosen key.

The test then pins down several things. Exactly the expected message was shown, once. The focus ended in the box exactly when the answer was No. For the code box, read-only matches the accepted answer, and the product name reads AMOXICILLIN. When the keys moved on, pressing the key again leaves the count of seen prompts at one and the focus out of the box that was left.